When the tool edits a user database in memory and writes it back, it keeps no record of the locked file as it was read. It also places no bound on the statements the engine runs on that copy. Both are wanted before an edited database replaces the one on disk.

Today the in-memory database holds only the open handle, the storage mode, the cipher generation and the locked descriptor. OpenLocked already checks that the path still names the file it opened and locked, but it drops that stat afterwards. I want OpenLocked to fill a struct stat from fstat on the locked descriptor and keep it in a new held_ member. Probably the write-back then compares it with the file's state at that moment, so an edit that came in past the lock is noticed instead of overwritten. I still need to look at where that comparison belongs and which fields it checks.

For the statements, I add a guard object that works on db_, held through a unique_ptr. Its real behaviour lives in statement_guard.h and needs a look there. The ordering matters. Members are destroyed in reverse order of declaration, so guard_ must come after db_ so that it goes first and never touches a closed handle. A test should check that a read file changed before write-back is caught, and that tearing down the database object releases the guard cleanly.